The shipped English texts are being corrected: "Status=" becomes "Status:" and "Batch=" becomes "Batch:". Progress labels still glue the percentage directly onto the caption, which would now read "Status:0%". The percentage needs clean spacing whatever the wording. The shutdown check box should also say which action it will take, and if the system won't allow that action now, the check box should say why and be disabled.

Right now the batch driver and the progress window build labels by plain concatenation, such as IDS_CONVERTING_Status + "0%" and IDS_ID_BATCH + percent + "%". That only looked right because the old captions ended in "=". Now the captions end in ":", and a translation may end in a space or in anything else. So I'll add one helper in the format unit that joins a caption and a figure. If the caption is empty, or already ends in a space or "=", the figure follows directly. Otherwise a single space goes between them. That keeps older language files that still use "=" looking as they did.

The same unit gets a function that names a shutdown action from its index. Index 0 is Close with ApplicationTitle filled in, 1 to 5 map to the matching combobox texts, and any other value gives an empty string. It includes Settings for ApplicationTitle. With it, the batch end can report a refused or failed action by name, and the progress check box tooltip can name the chosen action. Tests should cover the joining rule for a trailing ":", " " and "=", and an empty result for an out-of-range index.